When a photo is deleted from an album and the empty slot is refilled with an existing photo, slots whose template gives a width and height of 0 (full-frame slots) are not handled correctly. The refilled picture should be sized by the template's own default for full-frame slots, whatever size choice was made at import time, for example full screen at 1920 x 1080. The slot's thumbnail bitmap should also be rewritten as a valid BMP. Otherwise refilled albums end up with inconsistent picture sizes.

Templates give each slot a size, such as "|40|" and "|30|" for a single heng or shu. A value of 0, as in a two-slot "|heng|heng|" template with "|0|0|" for both dimensions, marks a full-frame slot. At import, the size of such a slot comes from the user's choice: with full screen chosen, a 400 x 300 photo is stored as 1920 x 1080. The refill path that runs after deleteSelectedPhotos, when the dialog answers Random, probably reads the slot size straight from the template, or reuses the import-time choice. Either way it does not give the fixed default a full-frame slot should get. For a 4:3 source that default is 1440 x 1080.

I want refill to treat a 0-sized slot as "use the template default" and never fall back on session or import choices. This is narrower than reworking how import sizes full-frame slots. The import behaviour is correct and pinned by the 1920 x 1080 check, so only the refill path's choice of size should change. The thumbnail t_p_1.bmp for the group has to be regenerated at the same time and must still start with the "BM" header. A refill that drops or corrupts the thumbnail would show up as a broken preview.

For the test I add a "d_hf" template to the EditRun fixture. Adding a template may shift what the scripted random values select in existing tests, so I need to check those still pick the templates they expect. The new test scripts the random source so that d_hf takes the first two photos, checks both are in group 1, and confirms the import size is 1920 x 1080. It then deletes with Edit_xiangpian_down_id set to "0" and refills randomly. Finally it expects 1440 x 1080, a valid BMP thumbnail, and four rows left in the Photos table.